The scanner now ends lines at a bare LF as well as at CR LF. A LF is data only when it comes first in the piece that follows a line cut right after a CR. The search matcher's fuzz target does not reflect this. It builds lines that can hold a lone LF as data, separates them only by CR LF or nothing, and checks the whole-block path only for blocks where every line ends in CR LF. The target should generate blocks the way the scanner now produces them, with LF and CR LF line ends, cut pieces, and a LF after a cut CR. It should check both matching paths against the reference rule for those blocks.

Today the harness strips each generated line at its first CR LF, so a lone LF stays inside a line as data. It builds one block by appending CR LF, CR LF or nothing after each line, with the choice drawn from the input only while the block is assembled. It then builds a second block with CR LF after every line, runs FindPairLines and MatchPairLines on it, and checks the hits against expected[i], moving the offset by line size plus 2. The matcher header now describes LF from any state going back to start, MatchLfLines and FindLfLines. The harness's model of a line is therefore wrong: a LF can no longer sit in the middle of a line.

I cut generated lines at the first LF. The line end has to be fixed together with the line, so I draw a shape byte per line and keep the ends in a vector next to the lines. One bit appends a CR, so that CR-ending lines are common. The remaining bits pick CR LF, LF or nothing. A line ending in CR cannot take a bare LF, because that CR would join the line end, so I promote it to CR LF. Another bit puts a LF at the front of a line. I allow that only when the previous line ends in CR and had an empty end, meaning it was a piece cut right after the CR. That is the one case in which the scanner hands over a LF as data. Moving the separators array to the top and appending the stored ends in the block loop keeps the first block consistent with these ends.

The whole-block path needs its own view of the lines. In a block read as a whole, every LF ends a line. So for each line I drop a leading LF, keep the line's own end when it has one, use CR LF when the line ends in CR, and otherwise alternate CR LF and LF by index so that both kinds appear. The verdicts can differ from expected because the leading LF is gone. I recompute each one with PlainMatches on the whole line, taken up to its first NUL. I advance the offset by finding the next LF after the line in the built block, not by adding 2. The calls become FindLfLines and MatchLfLines, and I pass false for FindLfLines' extra flag.

I considered keeping CR LF as the only whole-block separator, so that expected could be reused unchanged. That would leave the LF-ended stream, which is the main new behaviour, unfuzzed. Generating ends up front costs one byte per line and lets both blocks share a single source of truth.

The edge cases I want covered are these: an empty line followed by LF; a line that is just a CR; a CR piece with a cut end followed by a LF-led line, in both the first block and its whole-line form; and a line whose chosen end is LF but which ends in CR. The promotion to CR LF must happen after the CR is appended, so it sees the final line.

The checks stay the same in spirit. MatchLines over the spans must equal expected. In the whole-line block, the found lines must be exactly the first count lines that PlainMatches accepts, with matching nLine, nOffset and nLength, where nLength is the whole line's length. The used byte count must equal the offset just past the last found LF. The unit tests in the other file probably cover the fixed cases alongside this fuzzing.